The table command's test file has drifted from the project's formatting style. A few statements have been hand-wrapped in ways the formatter would not produce: the long row list in OneColumnProject, the label-building loop in JsonShape, and the argument list in TableArguments.UnusableOnesExitWithTwo. Some of these lines also run past the column limit. As a result, running the formatter over the tree produces noise in this file, and style checks flag it. The file should match the formatter's output exactly, and no test should change in what it does or checks.

This is a layout fix, not a behaviour fix. Three places in the tests are wrapped differently from what the formatter wants. OneColumnProject packs its 26 row strings into three dense lines. The JsonShape loop that builds the quoted label list from results::RowLabels(German(), false) sits on one line that overflows. The vector of argument vectors in UnusableOnesExitWithTwo is broken after the opening brace with a hanging indent. The nearby RunTable code, which picks between UpdateTotals and InitialStatus, gets the same kind of treatment. So I am applying the formatter consistently rather than making a special case of this file.

For the row list, I let the formatter place one element per line. A braced list that does not fit and has no trailing comma gets bin-packed only in some configurations, and here it lays out one per line. That makes the file longer. I accept that instead of fighting the tool with a trailing comma or format-off markers. One string per line also makes it easier to see which position each value occupies, and that matters because the JSON and text expectations depend on that order. For the loop, I move the body onto its own line under the for header, with no braces, as the formatter does. For the argument vectors, the formatter aligns each inner list under the first element after the opening brace. That indent is deep, but each entry still fits.

The content of every string must stay byte-for-byte identical. I need to be careful with the escaped quotes in "Zulauf \"alt\", Halle 3" and with the non-ASCII characters in "Wasser/flü." and "Länge L in m: 10,000". These feed the expected JSON, where the quotes appear double-escaped. The empty strings in the row list are easy to drop or duplicate when each element moves to its own line, so I count them. There are 26 elements before and after, in the same order. The argument cases must also stay the same six, including the empty vector that comes first.

No new test is needed. The existing ones are the check. JsonShape should still compare the output against the same literal, and UnusableOnesExitWithTwo should still expect status 2 and a "usage: " message for each case. If the build and these tests pass unchanged, and a second formatter run makes no edits, the work is done.